Tests across the suite open the installation's SQLite database by hand, each in its own way. Some close the handle with unique_ptr and some close it manually. Some set a busy timeout and many don't. Failure reporting differs too. Tests that read or write while a door or another process holds the database can fail with SQLITE_BUSY instead of waiting. We want one consistent, self-closing way for tests to open the database.

In this fixture, `Rows` calls `sqlite3_open` on `m_path`, reports `ADD_FAILURE` itself when the open fails, and has to remember `sqlite3_close` on both the failure path and the success path. Unlike `InstallationDatabase::Execute` and `Scalar`, it sets no busy timeout, so a read that meets a writer fails at once. The same pattern is copied into the provixa tests and the e2e door installation, some with their own `SqliteCloser` or `int (*)(sqlite3*)` deleter. I will put one opener in the tests' support code, `OpenSqlite(path, flags)`, returning an owning `SqliteDatabase`. It applies the busy timeout and reports the open failure once. Callers then only check for null and use `.get()`.

Handing out a managed handle beats a helper that only sets the timeout, because the closing and failure reporting are the parts that drift between copies. The read-only open in the world time zones test and the e2e reader need a flags argument. The `:memory:` database in the script tests goes through the same opener. In `Rows`, a null handle returns an empty table, and the failure has already been reported. The header comment's path for the eventconfig tests is also out of date. A test should confirm that `Rows` still reads rows correctly, and that a write blocked by `BEGIN IMMEDIATE` is still refused where the provixa test expects it.